Two places in the program cannot open the window they need. Address-book code needs the post code list in pick mode so that the person can choose a town row, and the offer agenda needs the "Historie akcí" window for a single offer. Both windows should be reachable the same way other windows are, so features can call them and tests can script them.

Today ProgramNavigator implements the navigation interface. pickCatalogueItems and openFirmCard are its picker and card entries, and openFirmCard only returns notAvailable(), a PendingNavigation that is already answered with NotAvailable. I am adding two new entries to the interface: pickPostCode, whose answer carries the chosen Mista row's ID, and showOfferHistory(offerId), which reports Done once the window is closed. Every navigator has to implement them, so ProgramNavigator and the scripted test navigator both need overrides, and the scripted one's Request comment should list the new request string. Both windows can probably run modally. PostCodeListWindow::pick returns an optional row, and HistoryActionWindow::showFor shows the history for one offer.

For that reason I am pulling the already-answered pending object out of notAvailable into a helper, answered(result), which takes any NavigationResult. notAvailable then becomes a thin wrapper around it, and the new methods build Done or Cancelled results without repeating the make_shared/answer boilerplate. The empty-optional case matters. When the person closes the picker without choosing, the answer must be Cancelled with no IDs, not Done. The history window always answers Done with an empty payload. In tests, the scripted navigator should record "pickPostCode" and "showOfferHistory <id>" so callers can check that the right window was requested with the right offer ID.